The quality choices appear with their hourly disk size in two places: the recording page's combo and the settings' radio buttons. Each place builds that text on its own, so the two can drift apart. One shared way to produce both wordings is wanted, with today's texts kept exactly.

Right now the widgets file only exposes quality_size_per_hour, which formats the bytes for an hour as "1,97 Go". The record page wraps it in quality_choice_label as "Standard (environ … par heure)". The settings page wraps it in quality_radio_label as "Standard — environ … par heure". The "environ … par heure" wording and the label lookup through choice_of are written out twice. I want one quality_label in widgets that takes a style enum with Combo and Radio values. It builds the per-hour phrase once and only differs in how it joins it to the label, with parentheses for Combo and an em dash for Radio.

I considered keeping two named functions, but a style parameter keeps the shared wording in one place. Both page-local helpers then go away and their callers switch to the new function. The record page's test should pin all three Combo strings, for example "Économique (environ 848 Mo par heure)". That way the byte rates, which now come from video_of plus the audio tracks, and the comma formatting both stay fixed. A Radio case would be worth a test too.